The sync and the console's dry run each decide on their own which rows act and where a copy lands when the target side has no file yet. That rule now lives in two places that can drift apart, so the dry run could print a path the sync would not use, or the reverse. I want one shared per-row plan in the core sync code that both use, so the dry run reports exactly what the sync will do. While touching this, the warning after a failed flush should describe the error in the same words as our other error messages, not raw strerror text.

Right now the sync walk builds its own view of a row. A local `Side` struct holds the root, the root id, the relative name, the stamp the fill saw and the full path. `SidesOf` fills both sides from the list and the shared state, and `ActsOn` and `IsCopy` filter the marks. `TargetSide` then moves a copy target that has no file onto the source's relative path and clears its stamp. The console tool has a separate `PlanSync` that walks the rows from the last to the first. It makes its own full paths and applies its own copy-onto-empty rule with `JoinPath(right_root, left)` and the mirror case. These are two versions of the same decision, and the console one does not even know the root ids.

I will put the decision in one place, a core sync-plan header with `PlanRow(list, state, pos)`. It returns a `RowPlan` that carries the mark and two `SyncSide` values whose fields match the old `Side`. It answers `Acts()` and `IsCopy()`, and for copies it gives `From()` and `To()`. The target side comes back already retargeted, so the core does the "copy goes to the source's relative path" step once. Both the walk and the dry run get it from there. The other choice would be to keep `Side` in the sync file and expose it, but that would leave the target rule in the sync file and make the console reach into sync internals. A small plan type in core keeps the rule in one spot and lets the console depend only on it.

In the sync file, `SyncRow` asks `PlanRow` and returns `RowEnd::kRemove` when the plan does not act, which keeps the old `ActsOn` behaviour. `CopyRow` takes the target as given, with no `TargetSide` call inside, so the plan must already have retargeted it. `DeleteRow` and `DeleteBothRow` just change their parameter type. Delete sides must not be retargeted, and that holds because only copies get the rewrite. The copy-ahead feed loop also uses the plan. It takes `From()` and `To()` instead of choosing by direction by hand, and it keeps the guard that skips a copy whose source has an empty relative name. `SizeOf` now reads from `SyncSide`, and the weight it feeds to `HasRoom` is worked out as before.

There are a few edge cases. A retargeted side has to drop its seen stamp, because the copy code probably compares the target against what the fill saw, and a freshly named target has no file to compare. A copy whose source side is empty still reaches `PlanRow`. The feed skips it, but `SyncRow` passes it on to `CopyRow`, so whatever `PlanRow` makes of that case is what the copy sees. Unmarked rows and marks other than the five acting ones must come out as not acting.

On the console side, `PlanSync` goes away and its file keeps only the remaining row work (`TakeNewFiles`). The dry run prints each acting row, walking from the last row down like the sync does, using the plan's mark and full paths through a shared row-text helper. The `Flush` warning switches from `std::strerror(flushed.error().code)` to `ReasonText(flushed.error())` so it reads like our other error texts.

Tests should pin down `PlanRow` for each mark. A copy onto a missing side must land on the source's relative path under the target root, with no stamp. A copy onto an existing side must keep its own name and stamp. Delete sides must come out unchanged, and unmarked rows must not act. A dry-run test should check that for a mixed list the printed rows and paths match the copies and deletions the sync actually performs.